The table of files already looked at during a run depends on a hand-mixed hash and a node-based hash map. Its lookup cost rests on how well that mixing spreads the file facts, and it allocates a node for every entry. Adding a file that is already present also silently replaces what the run first found for it. I want lookups whose cost does not depend on hash quality. A repeated add of the same file should be refused, leaving the first result in place. A run adds only a few hundred files but looks them up thousands of times, so lookup speed matters most.

Today KnownFiles keeps its entries in an unordered_map keyed by FileFacts, with FileFactsHash XOR-mixing the volume, index, size and last-write time. Find skips unknowable files, meaning those whose volume and index are both zero. Add refuses unknowable files and stops once the table reaches its capacity. Otherwise it assigns through operator[], so a second add of the same facts overwrites the earlier result. That also means Found must be default-constructible. The hash is ad hoc, and nothing guarantees that distinct files spread well under it.

The usage pattern is a few hundred adds followed by thousands of lookups, which suits a sorted vector searched with lower_bound. It is contiguous, makes no per-entry node allocation, and its lookup cost does not depend on any hash. An insert shifts the entries after it, but at this size and with a fixed capacity that cost is small. A std::map would avoid the hand-made hash too, but it keeps a node per entry. Patching the hash would leave the same dependence on mixing quality. Any strict weak order works for the search, so I compare field by field: volume, index, size, lastWrite. This is an inline operator< next to FileFacts, and I should check that no other code already defines an ordering for the type. Equality of the facts is still needed to confirm a hit after lower_bound.

Add now does the lower_bound first, then refuses unknowable files, a full table, and facts that are already present. The comment on Add has to list the "already known" case. The claim that the table is unchanged after a throwing add also needs a second look for the vector. It holds if growing fails, but for an insert in the middle it depends on Found's move operations. Find still returns nullptr for unknowable facts, even though it searches first.

A test should add entries in scrambled order and find each one. Facts that match in volume and index but differ in size or lastWrite must count as separate files. A second add of the same facts must return false and keep the first value. Other cases to cover: refusal at capacity, refusal of unknowable facts, and nullptr from Find on a miss.